The test suite does not build on Windows. Several test files include the Unprivileged helper header and <sys/stat.h> without any guard, and they contain tests that rely on POSIX permission bits, such as read-only folders made with chmod. The Windows test build should compile and run. Tests that depend on POSIX permissions should be left out there, and they must keep running unchanged on POSIX systems.

In this frmLogin test file, support/Unprivileged.h and <sys/stat.h> are included unconditionally. ReadOnlyFolderShowsTheErrorKeepsTheOlderReportAndTheFormOpen builds its scenario on POSIX permissions, and Windows has no equivalent semantics for it. On a Windows build the include probably fails, or the chmod-based setup cannot work. I will wrap both includes in #ifndef _WIN32, and I will guard that one test with a short comment saying it is about POSIX permissions. I am not trying to emulate a read-only folder through Windows ACLs. That would be a separate piece of work, and the behaviour under test is the POSIX permission-denied path.

The neighbouring tests stay as they are on every platform. That includes the unsafe-surname cases and AReportThatCannotBeWrittenLeavesNoFileOfTheSet, so Windows keeps its coverage of the other failure paths. The same guard pattern is needed in the report-file, statistics-export, data-file, atomic-save and batch test files, so they also compile on Windows. Helpers such as namesIn, which only guarded tests use, need the guard too, or they probably trip unused-function warnings.